Keyboard use of the form's tables is awkward. Tab walks cell by cell inside a table instead of moving to the next control, so it can be hard to get out of a table. A table reached by keyboard may have no row chosen. The tool bar items' access keys (for example Alt+A) clash with the menu bar's "&Ajuda" and with a second table on the same page. A table should act as one control: Tab leaves it, it always has a row chosen when focused, and the access keys of its own tool bar work while it has the focus.

TablaGrid selects whole rows and nobody types into cells, yet tab-key navigation is still on, so Tab moves between cells. I turn it off in the constructor. When focus arrives by a means other than a mouse click and FilaSeleccionada() is 0, I call SetRow(Row()) so the last row is chosen again, or the first. A click picks its own row, so I skip that case.

For access keys, the tool bar buttons currently hold the mnemonics as shortcuts. Qt then cycles a key shared with the menu bar or another table instead of firing it. Instead, the page adds the tool bar's actions to the grid, and the buttons' shortcuts are cleared. Setting iconText keeps the underline visible. In event() the grid claims ShortcutOverride and KeyPress whenever the key matches the mnemonic of an enabled action, and triggers that action on KeyPress. This way the key reaches no window shortcut. A disabled action, or any other key, falls through.

The test should check three things. Alt+A triggers the action and no window QShortcut. Alt+X still reaches the window. Alt+A reaches the window once the action is disabled.